Today, writing a setting back to the options file or appending to the log file reports failure by throwing an exception. A write made deep inside loading or a frame can therefore unwind code that has nothing to do with files. One bad log write, for example, can stop resources from loading. Callers should get an ordinary failure value they can check. A failed log write should not break the operation that logged. The first such failure should be kept so it can be shown to the user once, at a single place, not as a box at every call site.

Right now WriteOption takes a Context it never uses. When it cannot read the existing file it throws IoError with "Cannot read \"…\"", and when WriteFileAtomic fails it throws with "Cannot write \"…\"". WriteLog works the same way: if log_enabled is set and AppendToFile fails, it throws IoError with the strerror text. It reads errno without clearing it first, so a stale value can end up in the message. In the menu code, WriteOptionSafely wraps the call in try/catch for std::exception and shows a box. Everything else just lets the exception escape. That includes WriteLog calls inside ReadOptions, ApplyOptionsText and probably the loading path. So an unwritable log.txt can abort work whose real job is unrelated to logging.

The codebase already has Expected<void>, Fail and Error. WritePlayersFile and the option parsing already report failures that way. I'll move WriteOption and WriteLog onto the same convention and drop the base/io_error.h include wherever it only existed for these throws. WriteOption loses its Context parameter, since the parameter was never used. Its message texts stay the same, so callers can pass error().message straight into ReportError. ApplyOptionsText stops showing a box and logging from inside the parse loop. It returns the located error, and ReadOptions describes it and reports it. That way parsing stays pure and the fuzzer can call it and simply discard the result.

For the log, returning a failure alone isn't enough. Most callers ignore it, and nobody wants a box for every line. So WriteLog sets errno to 0 before appending, builds the Error, and stores it in ctx.log.unreported, but only if nothing is stored there yet, so the first failure wins. It still returns the failure to the caller. TakeLogFailure hands over the kept error exactly once and clears it. The frame loop can then show one box at its edge. Showing a box from inside WriteLog was the obvious alternative, but it would repeat on every line and would show boxes mid-load.

Beyond this file, a few call sites have to follow. The menu's WriteOptionSafely becomes an if-check that calls ReportError. SavePlayers moves to the same shape. The fuzzer keeps its abort-on-failure check without the try/catch. The menu tests call WriteOption without ctx_. Whoever drives the frame loop still needs to call TakeLogFailure; I haven't checked that part yet.

The tests should pin down a few things. WriteOption into a path that is a directory returns a failure whose message is exactly "Cannot write \"options.txt\"", and it leaves no options.txt.tmp behind. For the log, the message starts with "Cannot write to the log file \"log.txt\": ". A second WriteLog also fails. The first TakeLogFailure yields the failure and the second one is empty. No box is recorded by WriteLog itself. A loading test with log.txt as a directory should still load every sprite and leave the failure waiting to be taken.